While the CPU runs with the I flag set, the native-interval batching refuses every budget once the IRQ line is up, or once any interrupt source has raised its flag. Games often keep an MMC3 counter, a frame interrupt or a DMC interrupt pending under I for long stretches, and all of that time falls back to exact cycle-by-cycle stepping. I want batching allowed in that state as long as the interrupt sources hold still. The machine state must match the exact path, including after CLI, PLP or RTI clears I and a poll takes the pending IRQ.

Today the budget treats a raised IRQ line as a reason to refuse, whatever the I flag says. The audio side is the same: `apu_quiet_cycles` returns 0 as soon as `frame_irq_out` or `dmc_irq` is up, or when a frame flag is about to be passed on. That is right with I clear, because the next poll would take the interrupt and a batch must not skip over it. With I set, though, a poll takes no IRQ whatever the line does. The only thing the batch has to preserve is the line's recorded value, so the refusal is stricter than it needs to be.

The correctness argument is about sampling. The exact path samples the line in the middle of each cycle. A flush samples it once, after the last cycle's tail. The two agree only if no source changes its share of the line during the batch. Under I the rule therefore becomes "up or down, hold still", not "stay low". For the audio unit I plan a masked mode of `apu_quiet_cycles`. In that mode it refuses when a frame flag is set but not yet out, because the next sample passes it on. It also refuses when `frame_irq_clear` is pending, because a $4015 read drops the flag at the next put cycle. It grants an unlimited budget only when there is no DMC or OAM DMA activity and the frame counter cannot raise anything new. Otherwise it falls back to the existing lazy room. An NMI edge still refuses, since masking does not cover it.

The other half is leaving the masked state. A batch granted under I skips its polls without looking at the line. So anything that clears I has to end the batch, and the next claim then re-arms and sees I clear. Checking I at every skipped poll inside the batch would defeat the point of batching. I would rather clear the budget at the one place I drops. That means one small inline helper in the CPU header that zeroes I and the native-interval budget. CLI in the interpreter calls it, the code emitter for generated code emits it, and status unpacking calls it too, which covers PLP and RTI. SEI and setting I through unpack need nothing extra.

The existing tests assumed the budget refuses a raised line on its own. They now have to say I is clear explicitly, both in the start-of-cycle test and in the refusal table's common setup. I'll add a comment noting that the table runs with I clear.

For the new tests I want a table of masked states, each marked granted or refused. The granted ones are the line held with an MMC3 source up, a board IRQ raised since the last sample, the line held with every source already acknowledged, a frame interrupt on the line, and the DMC flag up. The refused ones are a frame flag waiting to be passed on, a pending $4015 clear, a requested DMC fetch, and a latched NMI edge. One test checks each case's budget under I, then checks that clearing I always refuses.

The stronger test runs each case under both audio put parities with 1 to 5 internal-RAM reads. Each run goes once batched and once with fast paths off. It compares CPU, clock record and audio unit records at a sync point, then again after clearing I and one polling read. That read must see the raised line the same way on both paths. It also checks that the exact path never advances `cyc_native_interval.cycles`, and that at least one run was actually batched, so the equivalence check is not passing vacuously.